A log-Pearson III fit whose quasi-Newton search ends with a failed line search (code 3) on the support's wall currently comes back as a clean success, with code 2 and no warning. Whether such a stop happens depends on the objective's last digits, so users are told a fit converged when the minimiser actually reported a failure. The minimiser's own outcome should reach the caller, with its warning and advice, just as it does for every other model and kind of flows.

Right now GETMLE saves the message, runs UNCMND and then rewrites one outcome. If errorStatus is -1, terminationCode is 3, uncmndStoppedOnTheWall() holds, the model is LogPearson3 and kindOfGaugedFlows() is Ordinary, it sets errorStatus to 0, restores the earlier message and forces terminationCode to kStepTestCode (2). The justification is that the mode lies on the wall and that the step test would have accepted it. But the code's own comment says that which test ends the search turns on the objective's last digits. So the reported status is an artefact of rounding, and the override hides a genuine minimiser failure behind a success code. Tightening the conditions further would keep that fragile dependence, so I'll drop the override completely and let UNCMND's code, status and message pass through unchanged. The infeasible-result check that follows still runs as before.

With the override gone, kStepTestCode and the saved "before" string are no longer used. The wall marker in UNCMND and its declaration uncmndStoppedOnTheWall are also left without callers, so they go, along with the header comments that describe the marking and the code-2 acceptance. kindOfGaugedFlows and the GaugedFlows comments probably still have other users in this file, so I need to check before touching them. A test should take a log-Pearson III series with zero flows that stops with code 3 on the wall and confirm it now returns errorStatus -1, terminationCode 3 and the warning text. GEV and generalised Pareto cases should stay as they are.